A program's display name comes from its file name, and a file name can contain line breaks and other control characters. WrapDisplayName passes those through, so a name like "a\nb\nc\nd" can exceed the three-line limit or show stray controls. Such characters should be displayed as blanks, and the result should still fit the slot's display field.

WrapDisplayName works on the raw string_view it receives. It builds a table of byte offsets for each character and wraps into at most three lines, inserting '\n' where it breaks. It never looks at newlines or other control bytes already in the input. Those survive into the output, so "a\nb\nc\nd" already carries three line breaks before any wrapping happens. That breaks the two-newline bound the test checks. I want every byte below 0x20 replaced with a space before anything else runs. Then the rest of the function keeps working on a view named name and needs no other edits. Blanking is better than deleting, because it keeps word boundaries for the wrapper. It also beats rejecting the name, since the file name is simply what the user has.

Bytes of 0x80 and above must stay untouched. That is why I cast to unsigned char before comparing, so the multi-byte UTF-8 sequences in names like the euro-sign case stay intact. The existing test loop already asserts that the result fits in ProgramSlot::displayName and has at most two newlines. Adding "a\nb\nc\nd" to that loop pins down the new behaviour. Callers elsewhere probably need no change.